The network tests and LAN code no longer build against the newer SFML we are moving to. The socket status values are now scoped, so `sf::Socket::Done` and similar names fail to compile. The fixed-width `sf::Uint8`/`sf::Uint16` aliases are gone. The trick we use to get at a socket's native handle, a subclass that borrows the protected getHandle, no longer works the same way. The test helper header for loopback peers has to compile again against the new SFML, with the same behaviour as before: connecting as host or client, setting a receive buffer, and collecting packets.

Right now the loopback test helper compares every socket call against the unscoped `sf::Socket::Done`. That covers the raw send in sendRaw, listen, accept, connect, and the receive loop that collects packets until 0.3 s pass with none arriving. The newer SFML moves those values into the `sf::Socket::Status` enum class, so every such comparison has to name `sf::Socket::Status::Done` instead. The logic stays the same, and the same fix is needed in the LAN host code and the discovery, teardown and host tests.

The harder part is the native handle. LoopbackPeer::connect sets SO_RCVBUF on the listener with setsockopt, and to get the handle it uses ListenerHandle. That is a struct deriving from sf::TcpListener that takes a member pointer to the protected getHandle and calls it on any listener. The host code has a twin of it, SocketHandleOf, which it uses to call ::shutdown. Keeping two copies of this access trick, each written against one SFML version's access rules, is fragile. So I'm putting a single nativeHandleOf in the new app/sfml_compat.h header and calling it from both places. The lan code already includes that header, and I delete the ListenerHandle struct here. This test helper header probably has to include sfml_compat.h itself, or get it through an include it already has; I still need to check which. Leaving per-file subclasses in place would just repeat the breakage the next time SFML changes.

There are a few edge cases. nativeHandleOf has to work for both sf::TcpListener and sf::TcpSocket, so it is probably overloaded or a template; I still need to check it. The receive buffer is only set when receive_buffer > 0, and that condition stays as it is. setsockopt has to get the handle of the listener socket before accept, so that accepted sockets inherit the buffer size. The newer SFML also marks some results as nodiscard, which is why other files add (void) casts on listen and send. The helper checks all of its statuses, so it needs no such casts. I also leave the orphaned comment about SFML keeping the handle to itself in place, since only the struct under it is going.

Among the tests, the existing networking tests are the real check. Connecting in both the game-hosts and the game-joins directions, the small receive buffer case, and the packet collection loop should behave exactly as before. The teardown test should still see Status::Disconnected when the lobby goes away. The whole thing also has to build cleanly without nodiscard warnings.